When a vault is opened through a symbolic link, for example a link to a file in a synced folder, the clash check for a keyfile's location must account for where the save actually writes. The save goes through "<target>.tmp" beside the linked-to file. A keyfile placed at that name, or at the target itself, should be reported as a clash. We need a test that pins this behaviour down.

Program::FindVaultFileClash compares a proposed keyfile path with the vault path and with the vault's temporary name. The existing tests cover plain paths: the vault itself, "<vault>.tmp", and a vault not yet created. For a vault reached through a link, the save writes "<target>.tmp" next to the file the link names, not next to the link. The clash check therefore has to compare against the resolved target and its temporary name. A check that only appends ".tmp" to the link's own path would miss a keyfile chosen as "synced/real.vault.tmp". I still need to confirm that FindVaultFileClash resolves the link the way the save path does. If it does not, it has to follow the same resolution, so the two can never disagree.

The test builds a real layout in the temp folder. It creates a "synced" directory, writes a file there with vault-like bytes, and makes "linked.vault" a relative symlink to "synced/real.vault". With the linked path as the vault and the third argument set to true, it expects VaultTempFile for "synced/real.vault.tmp" and VaultFile for "synced/real.vault". The relative link target matters here, because it must resolve against the link's directory and not against the working directory. Creating the directories and the link needs std::filesystem, so that header has to be included in the test file.